kel-mediagen accepts bad command lines without complaint. "--size 352x288junk" goes through. A number too large for a long is clamped and used instead of refused. "--letter 7" and "--pic-version 3" are taken. An unknown option, and a known one that is missing its value, both produce the same vague "bad argument" message. The tool should refuse every malformed or out-of-range value before it writes anything, and the message should say which option is wrong and why. The usage text should state the allowed ranges. Otherwise scripts quietly generate odd media or fail later in confusing ways.

The option loop in main has one failure path. A missing value, an unrecognised option and an unparsable value all set ok to false and print "bad argument" with the option name. ToInt calls strtol but never checks errno. For "99999999999" on a platform with 32-bit long, strtol saturates and sets ERANGE, and without an errno check the saturated value can pass the range test and be stored. The picture-size options use sscanf with "%dx%d", which stops after the second number, so any trailing text is ignored. --letter only checks that the value is one character long. Range checking of the values happens later in WriteMedium, and it is incomplete. It never looks at pictureWidth/pictureHeight or picVersion. The gap has no upper bound. The drive letter and physicalDrive are checked only at the point the drive table is written, well after other output has started.

I see two separate problems. The first is that parsing in main is too lenient. For that I reset errno before strtol and reject the result if errno is set. I replace sscanf with a small ToSize helper that splits at the first 'x' and runs both halves through ToInt, so the "*end" check rejects trailing junk. --letter also has to be alphabetic; I pass it through isalpha via unsigned char so non-ASCII bytes are handled. The second problem is range validation. It belongs in WriteMedium, since library callers need it too. All checks move to the top of that function, where it already refuses bad days and seconds. Each check gets its own message: "gap must be 0..86399", "picture-index layout must be 1 or 2", "drive letter must be A..Z", "physical drive number must be 0..99". I move the letter normalisation up with them. The later snprintf still uses that local letter, so it has to be in scope there.

I could duplicate range checks in main, but then the two places would drift apart, so the CLI only parses and WriteMedium judges. The one exception is --letter. The CLI has to reject "7" itself because the driver check only runs when --drive-table is given.

To tell the errors apart I add a TakesValue list of the options that take an argument. An option that is neither a flag nor in that list is reported as "unknown option". A listed option with no following value is reported as "needs a value". Both exit with status 2 and print usage. Remaining parse failures print "bad value for X: V". That is the only path where v is known to be non-null: a non-ok result can only come from a branch that received a value. The seed keeps its existing handling; "-1" is expected to be refused there with "bad value for --seed". The usage text gets the ranges, which I copy from the checks in WriteMedium so they agree.

On edge cases: gap is now bounded below 86400, so an enormous gap cannot push the schedule around. Letter normalisation still accepts lower case. physicalDrive is only checked when a drive table is requested, as before, but now before any writing happens. A size like "x10" or "10x" fails in ToInt because of the empty-string check.

Tests go at two levels. RefusesBadSpecs gains cases for picVersion 0 and 3, a huge gap, firstSecond 86400, a zero JPEG width, a bad letter and a negative drive number. It also asserts that the output folder does not exist afterwards, which pins down that validation happens before anything is written. A new command-line test runs the binary with each bad option and checks three things: a non-zero exit, the specific message on stderr, and no output directory. The bogus option and the trailing-value case must each produce their distinct message.